The command-line tool has no way to manage access policies. Operators can work with sites, cards and controllers, but policies can't be touched from the same tool. Policy commands should be available there, should accept the same global options as every other subcommand, and should run against the open store. The card help text should also say that card rows are kept beside people.

Right now main builds a CLI11 app with groups of subcommands such as site and card. Each group's options are captured in local variables. A loop marks every subcommand as fallthrough so that global options are accepted after it. After parsing, a long else-if chain checks which subcommand was parsed and calls the matching command against *store. Adding a whole policy group inline would make main longer still. So I'm putting the policy wiring in a separate helper, constructed with the app. It exposes commands() for the fallthrough loop, parsed() for dispatch, and run(store), which returns the same outcome type as the other branches.

The policy subcommands are created by that helper, so they aren't in the existing fallthrough list. I have to loop over policyLine.commands() separately, or global options after a policy subcommand will probably be rejected. The dispatch branch sits with the others in the chain. Because the branches are exclusive, placing it after site remove shouldn't matter. I'm also updating the card help string. A test should check that a policy subcommand with a trailing global option parses and dispatches to run, and that the existing card and site commands still behave as before.